FOR/NEXT loops are slow. On every pass the loop test re-reads the limit and the optional STEP from the intermediate code and builds full values, even for the ordinary counter loop: an integer variable, stepped by an integer, up to a number limit. Tight loops pay this cost on every iteration. The common integer loop should run noticeably faster while behaving exactly as it does today. That includes a body that changes the limit or step, overflow and error reporting, trace output, and where execution continues after the loop ends.

Today `LoopTest` runs at the head of every pass with the position at the FOR line's limit expression. Under the object lock it calls `PlainLimitAndStep`, which evaluates the limit and the step into `Value`s through the general evaluator. It then compares and steps the variable. `StmtFor` records the line and limit position in the FOR entry (`kForLine`, `kForLimit`) and calls `LoopTest(f, false)`. A NEXT comes back through the same path with `fromNext` true. Limit and step are deliberately re-evaluated every pass, so a decoded form cannot simply cache their values. It can only cache the way to compute them.

The decoded number expressions can do that. A `QuickExpr` computes exactly what the general evaluator computes, or reports failure with no side effect. It also records where the general evaluation would leave the position and token start. So I add `QuickLoopTest` as the first thing `LoopTest` tries under the lock. It takes the usual case only: `offset` zero, the cell tagged `kTagInteger`, and a decodable limit. If a `tok::Step` follows the limit's end, the step must decode too and must come out as an integer. Any other case returns false with nothing changed, and the existing `Value` path runs unchanged.

The order of operations matters. Both limit and step are run before the variable is touched. When coming from NEXT, the increment is done in 64 bits and checked against `INT32_MIN`/`INT32_MAX` before storing. An overflowing step therefore falls back, and the general path raises its overflow as before. A step of zero counts as upward, matching the `step.i >= 0` test. A double limit is compared against the counter as a double. On success the position moves to the recorded end and token start, so the code after the loop header is read exactly as it was. Trace echo still happens only on the NEXT pass, and `LoopExit` still handles the finished case.

The statement forms also get a NEXT form. For that I add `QuickNext`. It checks that the top FOR entry has offset zero and, if NEXT names a variable, that it is the loop's cell. Otherwise it returns `kQuickFallback`. It records the first NEXT's line and position in `kForNextLine`/`kForNextPos` just as the general NEXT does. Rather than looking the expressions up each time, it keeps a `QuickLoop` per NEXT form, keyed by the limit site, and decodes it again only when the site changes. `DecodeLoop` clears `limit` when a present step cannot be decoded, so a half-decoded loop never runs. Whenever the fast test cannot finish, it positions at the limit site on the FOR line and calls `LoopTest(f, true)`, which keeps behaviour identical. The form's loop cache is meant to be used under the object lock. I still need to check that `QuickNext` is reached with that lock held.

The one-line IF form needs to skip a false THEN part the same way the handlers do. So `SkipFalseThen` moves out of the anonymous namespace and is declared for the forms. Its neighbours stay file-local.

Tests should cover several cases:
- Upward, downward and zero-step integer loops with integer and double limits, comparing iteration counts and the final variable value against the general path.
- A body that changes the limit or step mid-loop.
- A step that pushes the counter past the 32-bit range, which must still give the same error.
- Loops over a double variable or an array element, which must fall back.
- A NEXT naming the wrong variable.
- Trace output on each pass.
- The position after an exited loop when several NEXTs share one FOR.